When the file the player remembers is missing at start-up, say on an unmounted share or a USB stick left at home, the app opens nothing. Closing it then overwrites the saved place, so the file, its position and the volume are lost before the file comes back. Separately, a first run that ends with no file open writes a made-up volume and position of zero. The wanted behaviour is that exit saves only what the app actually holds, and otherwise keeps what was already stored, so the place survives until the file returns.

The existing first-run test expects that a SIGTERM after a fresh start leaves VolumeValue at "0" and CurrentPosition at "0" in the settings file. So the exit path writes whatever the player holds, even when nothing was ever loaded and the volume was never touched. From that I infer a second effect. If the remembered CurrentFile can't be opened at start, the player probably sits empty, and the same exit write overwrites the stored file, position and volume with empty or zero values. The user then loses their place only because a mount happened to be absent for one session.

What I want is for the save on exit to write only values the session really owns. When no file is loaded, CurrentFile and CurrentPosition should stay as they are in the store. When the volume was never set in this run, the stored volume should stay too. I could instead reload the stored values at exit and write them back. But a merge rule of "don't write what you don't have" is simpler and doesn't invent anything. The first-run test therefore changes to expect empty strings for VolumeValue, CurrentFile and CurrentPosition, and the settings file must still exist. The exit-time save code itself still needs a look, to see where it turns an absent file into an empty string and a default volume into zero.

For the new test I seed the store with writeSettingsDefaults. I set CurrentFile to a path under a nonexistent "stick" directory, CurrentPosition to "42.5" and VolumeValue to "2100", then start the app. With no file to open, I can't wait for a title carrying the file name, so I wait for a window titled exactly "Velloran". The existing windowTitled helper only asks xdotool by name, and a window can exist before it is mapped. So I give the helper an optional visible flag that adds --onlyvisible to the search, and I wait on that before the short pause and SIGTERM.

The test then checks that all three values come back unchanged. The position is compared as an exact string, since it should never have been rewritten. The other tests keep calling windowTitled with one argument, so their behaviour stays the same. The SIGINT test that reopens a real file still expects the file, a position near 2.75 and volume "1234". That confirms a loaded session still writes its own values.